When converting damaged MP3 files, LAME's decoder prints complaints such as "hip: bitstream problem, resyncing..." directly to standard error. That output lands between the tool's own log lines and belongs to no particular file. Each file's log line should say how many decoder warnings it produced, whatever the outcome, and nothing from the decoder should reach stderr.

The outcome-recording code builds one log line per file. Converted files get "OK    path - status text", skipped files get "SKIP  path - message", and failed files get "FAIL  path - message". None of these says anything about what the decoder reported. The converter now collects LAME's reports per conversion, and it sets a warning count and the first warning's text on the result for every outcome. This file should append that count. The formatting lives in one shared helper in the lame messages header, which returns "; N decoder warnings" with a singular form for one and an empty string for zero. I include that header and append the helper's output to the OK, SKIP and FAIL lines. The cancelled line stays unchanged, since a stop request carries no meaningful result. I deliberately do not put the suffix into entry.StatusText. The status text is what the file list shows, and it should stay a clean description of the outcome. An audio failure already quotes the first complaint through the converter's message.

Tests should check, for each outcome, that the line ends with the right suffix: plural for 3 and 2, singular for 1, and nothing for 0. They should also check that the status text never contains "decoder warning". A CLI test on a file with damaged side info should confirm that stderr stays empty and that the file's line carries the count.